The gallery pages all draw from one shared plug-in instance. Whatever settings one page changes can leak into the pages rendered after it, unless each page remembers to restore them by hand. Each page should render from a clean default state, so that its output does not depend on which pages ran before it or on the order they ran in.

Right now the chart text box page's render() takes the paramsManager from tessel::gallery::pluginInstance(), a single instance that every page shares. It changes settings while drawing the bands, and at the end it resets scaleFactor to 1.0 with setNonAutomatableParamValue so the next page starts clean. That cleanup only covers what the author thought to restore. Any setting it misses, or any early return, leaves the shared instance dirty. The other pages follow the same fragile pattern, each with its own hand-written list of things to restore.

Instead, render() should take a fresh instance from tessel::gallery::freshInstance(), hold it in a local for the length of the render, and use that instance's paramsManager. Once the state is private to this page, the trailing scaleFactor reset does no work, and I can drop it.

I'm not using a general reset over all parameters, as the chart panel page does, because that still needs the list of non-automatable ids to be kept in sync by hand. The local has to stay alive while the boxes are built and painted, since they hold a reference to hub.

The check for this is that each page's image comes out the same whether the page renders alone or after the other pages.